kestrelctl can report success when its output never arrived. If standard output is closed or the disk is full, a run such as `params` or `help` still exits 0. An interrupt or termination signal during a long transfer kills the tool partway through a command, with no report of what was sent. Forcing `--baud` also goes down a separate path from normal speed finding. Lost output should be a failure that states the system's reason. SIGINT, SIGTERM and SIGHUP should stop cleanly after the command currently on the wire, say how far the run got, and exit with 128 plus the signal number. The help should also say that ports can be `tcp://HOST:PORT` or `rfc2217://HOST:PORT` relays.

Today `std::cout` and `printf` go through the normal library buffers, and nothing looks at whether the final write worked. A closed descriptor 1 or a full disk quietly drops the output, and the exit status still comes from the command alone. A worse case: if the tool starts with descriptor 1 closed, the next `open` (the serial port, for instance) can take that number, and output meant for the terminal would go to the camera. So I want a stream buffer installed for the whole run. It writes `std::cout` straight to `STDOUT_FILENO` with `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It keeps the first errno it sees.

At start-up it checks descriptors 0 to 2 with `F_GETFD`. Any that fails with `EBADF` gets `/dev/null` opened read-only on it. The serial port then can never land there, and writes to 1 still fail as they should. If `open` happens to return the very number it was filling, I leave it as it is.

`printf` output gets a large static, fully buffered `setvbuf`, so its failure also shows up at one point, the `fflush` in `Finish`. `Finish(status)` drains, flushes and prints "cannot write to standard output: " with the `strerror` text. It only turns `kOk` or `kDiffer` into `kFailed`, because a run that already failed keeps its own status. The text-file writer's `WriteStdout` has to flush `std::cout` and stdio before it writes its own content to descriptor 1, so the order stays right. That part lives in the other file.

For signals, I don't want to unwind out of the handler. The handler only records the signal number in a `sig_atomic_t`. `SA_RESTART` keeps the serial exchange running until the current command finishes. `SA_RESETHAND` puts the default action back, so a second Ctrl-C ends the process at once. `TerminalUi::CancelRequested` exposes the flag to the operations, which probably already poll a cancel hook between commands. Loops that send many lines can call `StoppedAt(done, total, step)` to print "Stopped at line 30 of 216; the rest was not sent."

In `RunCommandLine`, after `Run` returns, a recorded signal sets the status to 128 + signal. If nothing else failed, it also adds "stopped by SIG" plus the abbreviation. That comes from `sigabbrev_np`, which is a glibc extension, so it may need a fallback on other libcs. The JSON branch already prints the failures for a non-ok status, so signals go through the same path. Ordinary returns from the command let the port and its lock be released normally. That still needs confirming in the callers.

`Connect` has its own forced-baud branch and a `Reopen` helper. I'd rather hand both cases to `ReachCamera` from the tool session, passing the choice through `settings.speedGiven = baudForced`. The CLI and the panel then open links the same way, and that is probably also where the tcp:// and rfc2217:// relays are handled, which is why the usage text can now mention them. `RememberBaud` should only run when the speed was actually found, not forced. `Reopen` goes away, and any caller that used it after "CBDRT" has to move to the session path, so I need to search for those.

Tests should cover these cases:
- Running with stdout closed (`>&-`) exits non-zero with the `EBADF` reason, and the serial port never gets descriptor 1.
- Writing to `/dev/full` reports "No space left on device".
- A command that already failed keeps its own status.
- SIGTERM during a multi-line send exits 143 with the "Stopped at" message and no extra "stopped by" line, and a second signal kills the process at once.
- `--baud` does not change the remembered speed.